The XAdES form suffixes on signature tree labels and item texts (" - XAdES-X", " (XAdES-A) … Ważny do: …") can only be produced from a live signer reference. That means the form-to-name mapping and the archive-validity text cannot be unit-tested. The logic should be reachable directly from the forms value and a validity string, so its edge cases can be pinned down.

Today the FormSuffix struct and FormSuffixOf sit in an anonymous namespace. FormSuffixOf reads forms from the SignerRef. It returns nothing for a negative value or xades::kNoForms. Otherwise it maps 0, 1, 2–3, 4–7 and 8 and above to XAdES, XAdES-C, XAdES-X, XAdES-X-L and XAdES-A. For archive forms it appends message 432 and the archive validity, which it pulls from the xades node only when the node kind is 1. Testing this needs a real signer and node. I split it: a public XadesFormSuffix takes the catalog, the forms value and an already computed validity string, and its declaration goes in the header next to FillSignatureTree. The struct moves to the header too. FormSuffixOf becomes a thin wrapper. It calls ArchiveValidity only when forms is at least 8, is not kNoForms, and the node kind and node allow it. Otherwise it passes an empty string. I use this split rather than mocking SignerRef, because the logic then depends on plain values only.

The test should cover -1 and the no-forms value 100, which must both give empty suffixes. It should cover each boundary: 0, 1, 2/3, 4/7 and 8/15. The archive cases must check the tab in the label and the nine spaces in the text. An English catalog should give "Valid till" with an empty validity, to confirm the message lookup.